On a long network path, a multi-part download loses time at its start. The length probe waits for its reply, and only after that does each ranged run open its own connection and ask for its range, which adds round trips before any run sees its first byte. The connections for the further runs should open while the probe is still waiting. The runs should then ask on those connections instead of opening new ones. The first run reads on the probe's own reply, so it should not tie up one of these connections.

Today `DownloadJob::Work` takes a handle from `pool_` as soon as a worker starts. If the pool cannot give one, it fails the job with "cannot create a transfer". Otherwise it passes the raw `CURL*` to `FetchWhole` or to `FetchRun`, and `FetchRun` hands it on to `FetchRunOnce`. The pool is a plain member that starts empty, so every ranged run opens its own connection only after the probe has come back. On a path where each header block arrives late, that costs the runs a connect plus a request after the probe's wait.

The plan on the setup side is for `MakeJob` to build the pool first and warm it with one connection per further run while the probe waits. It then hands the pool to the job through `JobSetup`, so `pool_` becomes an owned pointer. In this file, that makes the eager `Take` wrong. The first run's first attempt reads on the probe's reply in `opening_`, and that reply already has a handle of its own. If that worker took a pooled handle up front, it would hold one of the warm connections it never uses. There would be one fewer for the others, and a fresh connect where none is needed.

So the worker starts with an empty `CurlEasy` and takes one only when a request really goes out. A small `Handle(CurlEasy&)` helper fills the holder from the pool on first use and returns the raw pointer, or null. `FetchRun`, `FetchRunOnce` and `FetchWhole` then take the holder by reference instead of a `CURL*`. `FetchRunOnce` asks for the handle only on the path that builds a `RangeFetch`. The branch that reads on the probe's reply never touches the pool. A worker that later takes over another run, or retries, gets a handle at that point and keeps it for the rest of its work.

Failure handling moves with it. `FetchWhole` calls `Fail("cannot create a transfer")` when there is no handle. `FetchRunOnce` instead returns a `FetchEnd::Failed` outcome with that reason. It then goes through `FetchRun`'s usual accounting, where a few attempts in a row that bring nothing new fail the job. Each such attempt calls `Handle` again, so a passing failure to make a handle gets another try. Another option is to keep failing the whole job at once, but an outcome fits the retry loop better.

At the end of `Work`, `pool_->Give` may now get a holder that was never filled, for example when the first run finished on the probe's reply alone. I need to check that `Give` ignores a null handle rather than storing it. `Finish` also switches to `pool_->Clear()`. The constructor should fall back to a fresh pool when the setup carries none, so callers that build a `JobSetup` without one keep working.

A test should slow every header block and run four runs of one part each, so none is taken over. The download should finish with the right bytes, three HEAD requests, four range headers and exactly four connections: the probe's, plus the three warm ones that the ranged runs reuse. The existing request-line test should accept the HEADs and count one per run beyond the first.